The date picker can only be driven with narrow C text, so Qt forms have to format and parse "yyyyMMdd" strings themselves. The picker should accept QString text and QDate values for setting a date or month, and should return its date as a QDate, matching the other input controls.

Right now MPickDate offers Set_Date and Set_Month only in their narrow-text forms. In those forms a null text means today or this month, and Get_Date fills a char buffer. Every Qt caller must convert by hand and gets the null-versus-empty distinction wrong easily. I'll add QString overloads that forward a null QString as a null pointer, so the "today" meaning survives, and send anything else as Latin-1 text. I'll add QDate overloads that format as yyyyMMdd or yyyyMM, and an invalid QDate goes as an empty string, which blanks the field. TMDate is getting the same set, so the two controls stay alike.

dateValue reads Get_Date into a small buffer and parses it as yyyyMMdd. The result is invalid when the field is blank, and probably also when the check box is unticked. In month mode it should come back as the first of the month, but I still need to check what Get_Date writes there. Tests should pin down four cases: a null QString versus an empty QString, an invalid QDate blanking the field, the round trip through dateValue, and the unticked check box.